The test checking that a read-only program folder is named in a dialog box and still used is skipped whenever the suite runs as root, because root can write into a folder that lacks write permission. CI and container runs often use root, so this behaviour goes untested there. The test should run as root too, and skip only when root truly cannot make the folder unwritable.

Right now AReadOnlyProgramFolderIsNamedInABoxAndUsed bails out with GTEST_SKIP as soon as geteuid() returns 0. For everyone else it strips the home folder down to owner_read and owner_exec. Permission bits do not stop root, though. The immutable flag does, and the uninstaller tests already have a setImmutable helper that sets or clears FS_IMMUTABLE_FL through ioctl. I'll move that helper into a shared tests/support/file_flags.h under the testsupport namespace. The uninstaller test header then pulls it in with a using-declaration, so its callers keep working unchanged.

In the shell test, root marks home immutable, and non-root keeps the chmod path. The skip remains only for the case where setImmutable fails, meaning a file system without the flag or an open that fails. Once EnterProgramFolderOrSayWhy has run, the immutable flag has to be cleared before restoring owner_all. Otherwise the fixture could not delete the folder during teardown. The clearing also has to happen before the EXPECT checks, not after. The test should still verify that entering succeeds and that current_path ends up at home, whoever runs it.